A screenshot taken from the OpenGL-backed device is only checked today for being a JPEG of the monitor's size. Nothing confirms that the picture shows what was on screen. OpenGL reads pixels bottom-up, so the saved image may be upside down, show the wrong buffer, or swap colour channels, and no test would notice. A screenshot should hold exactly the last presented frame: the right way up, with the right colours, and with content where the game drew it. A regression test should pin this down so that bug reports with screenshots can be trusted.

The existing screenshot tests cover file naming, failure texts and the size of the saved JPEG, but never the pixels in it. On the OpenGL path, reading back the presented frame returns rows starting from the bottom of the window. If the capture code writes those rows in the order it receives them, the JPEG comes out vertically flipped while keeping the correct dimensions, and the current tests would still pass. Reading the wrong buffer after Present, or treating BGRA as RGBA, would also go unnoticed. So the capture path probably needs a look alongside the new test. At minimum I need to confirm that rows are written top-first and that the buffer read is the one just presented.

For the test I avoid any geometry or shaders. I clear a 320 by 240 headless device to 0xFF2060A0, then clear a rectangle from 20,20 to 80,60 to white and call Present. A shape near the top is what makes orientation visible: if the image is upside down, the white appears near the bottom instead. The background colour has clearly different red and blue bytes, so a channel swap would also fail. After Screenshot returns 0, I read the file back and decode it with the project's own DecodeJpeg. That checks what is actually on disk rather than some intermediate buffer.

JPEG is lossy, so exact comparison is wrong. The helper allows each of the three colour bytes to differ by up to 8 and ignores alpha. Decoded surfaces are A8R8G8B8, stored in memory as blue, green, red, so byte n matches the colour shifted right by 8·n. I sample well inside the regions to stay clear of block artefacts at edges: 50,40 inside the square, 50,200 in the same column but low, and 200,40 at the same height but to the side. The first sample also catches a horizontal mirror, and the last one a square that is far too large. The helper needs std::abs, hence cstdlib, and it needs the image-file header.

As with the existing test, the case skips when no headless OpenGL device can be created, releasing the Direct3D object first. It releases the device through the shared helper at the end.